Two tests pin behaviour that no longer belongs in the suite: the Microsocks test about a target that speaks first, and the tunnel test about a failed connect keeping the previous tunnel's target. Both should go. The real-proxy test file should then depend only on real proxies and loopback helpers.

RealSocks.GreetingOfTheTargetArrivesWhole starts Microsocks and points a scripted FakePeer target at it. The target sends a "220" greeting, and the test expects ReceiveUntil to return it whole. Its own comment says the greeting only "may" share a segment with the proxy's reply. Whether that happens is probably up to the proxy and the network stack, not our code, so the test cannot reliably show what it claims. It is also the only thing in this file that uses FakePeer. Once it goes, the support/FakePeer.h include goes too, and the file relies only on Loopback and RealProxies.

TunnelFailure.UnreachableProxyLeavesEarlierStateAlone opens a tunnel, then connects through a listener that has already closed. It then asserts that TunnelOpen and the old target host and port still report the first connection. I don't want that stale state fixed as a contract, so I drop the test rather than rewrite it. The other file still uses FakePeer elsewhere, so nothing else changes there. No new test is needed, but both files must still build and their remaining tests must pass.